The MIDI parser keeps every byte of a system exclusive message until it sees the closing F7, and it has no limit. A device that sends an F0 and never ends the message, or a corrupt stream, makes the parser's buffer grow without bound. Long messages need a ceiling, set well above anything the instrument really sends. A message over the ceiling should be dropped without being delivered. Memory held by the parser should stay under that ceiling, and the parser should pick up the next message normally afterwards.

Right now, while the current status is 0xF0, parse() copies each run of data bytes straight into m_sysex, and dataByte() pushes single bytes there. Nothing checks the size. The vector keeps growing until an F7 arrives or some other status byte leads to dropCurrent(). The existing long-message test even relies on this, with a 100000-byte message. I'll use a limit of 65536 bytes, just under four times the largest message the instrument sends. The limit covers the whole record, F0 and F7 included, so the message can be at most that long.

Truncating and then delivering a half message would give the analyser nonsense. Instead I'll track a discarding state. Once adding the next run, plus one byte kept for the F7, would pass the limit, I clear the buffer, call shrink_to_fit, and skip every later data byte. When the F7 arrives, it just calls dropCurrent() and produces no record. dropCurrent() must reset the flag, so that a new F0 or any other status ending the message also clears it. A plain insert does not stop the capacity from doubling past the limit. So I reserve by hand, up to min(limit, max(needed, 2×capacity)). That way heldBytes(), the vector's capacity, never goes over the limit either. dataByte() needs the same check, +2 for itself and the F7, because both code paths append.

Tests need to cover these cases: a message exactly at the limit still arrives whole, whatever the packet size. A message one byte too long is dropped, both when fed in pieces and when fed all at once. A message that never ends is dropped, as is one ended by a note-on. In every case the next F0 7D 01 F7 and F8 still arrive, and the largest heldBytes() seen stays within the limit. The old 100000-byte test needs to shrink to the limit.